The sound state of the live app, meaning slots, layers, the edited preset, mix settings, builds and the pending edit, is spread across several places. The App holds a public `sound` struct and a `builds` struct, and helpers such as heard, selected, visible and organ_switch live on App itself. Other parts, such as the OSC side, the file side and the presets code, reach into those fields and write them directly, or go through a bundle of callbacks. The job is to give sound state one owner that the rest of the app asks and instructs, so its invariants stay in one place, with no change to what the user sees.

Today `App::view()` builds the LiveView by reading raw fields. It takes `sound.preset_name`, `sound.sliders`, `sound.edit_slot`, the arrays `sound.on`, `muted`, `solo` and `mix`, `sound.edited.get(name)` and `sound.apply_at`. For everything else it asks `presets_` (unsaved, slot_changed), `compare`, `builds.running` and App members (`heard`, `selected`, `visible`). The slot name is picked inline: the edited slot shows the preset name, and every other slot shows its own stored name. Elsewhere, OscSide writes `loaded`, `edited` and `preset_name` by hand and then triggers a build through `slots_`. `App::open` fills five fields one by one and seeds `builds.engine_params[0]`. It is easy for a writer to miss one of those steps.

I am moving all of that behind a `sound_` member with accessors: preset_name, unsaved, sliders, comparing, edit_slot, mix(s), slot_name(s), on/muted/solo, heard, slot_changed, room_slot, selected, visible, edited, building and edit_waiting. I am keeping the has_previous and has_next navigation on `presets_`, since that is preset-list state and not sound state. I considered leaving the struct public and only adding helpers, but writers like OscSide would still go around them. Making the owner hold the state is the only way the rule "loading a sound also starts its build" stays enforced. That is why the `SlotCalls` lambda bundle can go.

In `view()` the slot name rule moves into `slot_name(s)`. It must still return the preset name for the edited slot, or the slot row will show a stale name after a rename. `comparing` becomes a null check on `sound_.comparing()`, so that accessor probably returns a pointer to the compare snapshot. `busy` now asks `sound_.building()`, which must match the old test `!builds.running.empty()`. `edit_waiting` must stay true exactly while an apply time is pending. The startup wait in `open` now uses `settling()`, which should mean building or an edit waiting, the same as before.

Other code needs the same treatment: help rows, dialogs (reverb type, save preset), the OSC preset and render paths, and the file side's constructor argument. A test should check that `view()` gives identical slot names, flags, knob values, busy and edit_waiting before and after a preset load on the edited slot and on another slot. It should also check that loading a preset through OSC sets changed and starts a build.